After a write, the module's settings are read back, but nothing checks that they match what was sent. A password that contains "!" is taken for a write acknowledgement during an ordinary read and discarded. A second reset notice does not give the operator a fresh window to confirm. Unanswered or late read replies and a lost line go unnoticed. I want each write checked against what the module reports back, "!" treated as data outside a write, every reset notice to open a full window, and read replies watched so the operator knows when the module stops answering.

Right now `processChunk` looks for the first "!" in the buffer whenever any chunk arrives. If it sits anywhere other than index 1, the buffer counts as a write acknowledgement: it gets cleared, and at step 22 the write ends. That is only right while a write is running. During a read, a counted reply for a GPRS password can hold a "!" as an ordinary character. The reply is then thrown away and the read has to ask again, probably without end. So I will only look for the acknowledgement while `writeStep` lies in 1 through 22 inclusive. Outside that range `ack` stays at -1 and the chunk goes on to decoding.

When `endWrite` finishes, it calls `readCommand`. That refreshes the window, but it leaves the operator to notice any difference between what was written and what came back. I want it to start a read-back instead. `readBackCommand` runs the normal read and also sets `state.verifying`. Each accepted reply then records its payload against the written values. That happens in a new `replyAccepted(index)`, which `runReadStep` calls before `decode`. `runLastStep` records block `kBlockCount` itself. Once the last block arrives, or the last block comes back the wrong length, `concludeVerification` gives the verdict. In the bad-length case block 21 counts as not read back, rather than leaving the verification hanging. `endWrite` also has to turn off `AckTimeout`, because the write has finished.

Read replies need a watchdog. The next request now goes out through `sendReadRequest`, not a bare `view_.send`. That helper reports a lost line when the send fails, and it restarts `ReplyTimeout` for blocks 1 through `kBlockCount`. The timer has to stop everywhere a reply is settled. `askAgain` stops it before it re-arms Timer1, and `replyAccepted` stops it too. `replyAccepted` also turns Timer1 off, because a re-ask may still be pending after a time-out even though the late reply did arrive. It resets `unanswered` as well. `runLastStep` stops the timer up front and resets `unanswered` on success.

For the reset notice, `setTimerEnabled(Timer2, true)` probably leaves a timer that is already running on its current interval. A second notice could then close the window early. `restartTimer` opens a full window on every notice.

Some helpers get shared. The lock and unlock routines have to be reachable from the mode commands too, since "Active" now locks the controls. So they move out of this file's anonymous namespace and take the state, which probably tracks `controlsUnlocked`. `withoutFill` moves into `frames` for the same reason, and I will keep its behaviour unchanged. I also still need to check that `TerminalView::send` now returns bool everywhere, and that every fake view in the tests follows that.

Tests should pin down several cases. A counted reply containing "!" during a read has to decode into its field. A "!" away from index 1 during a write must clear the buffer, and at step 22 it must end the write and start a verifying read with AckTimeout off. A second reset notice must restart Timer2. An accepted reply must cancel a pending re-ask and ReplyTimeout. `runLastStep` must conclude verification both on a good reply and on one of the wrong length. Finally, a failed send while a read is running has to go through the line-lost path.